Two importers each keep their own copy of the same code-table lookup: a cell can hold a code in any letter case, a name, or "[code]name", and each copy builds its own error for a missing or ambiguous entry. The copies can drift apart. Both importers should share one lookup with the same behaviour, and the messages users see today should stay word for word.

Today `CodeNames` in this file holds three hashes: `names`, `codesLower` and `byName`. Its `add` fills them, and its `find` strips a leading "[code]" and matches the code without regard to case. Failing that, it matches by name. When a name fits several codes it reports how many there are and lists them. The piece importer's `Items` is almost the same copy. It differs only in the advice inside the "does not exist" message ("请先在代码表中增加，或" here, "请" there) and in how it spots the bracket form. I am moving the hashes, `add` and `find` into one struct in the shared import-result header, which therefore needs `<QHash>`. `find` takes the advice as a string, and the message becomes "%1“%2”不存在；%3填写已有的%1代码或名称". I prefer this over a template or over two near-identical message helpers because only that fragment really varies. Each derived `find` keeps its three-argument signature, so callers stay as they are.

Both messages come out unchanged once the advice is spliced in. One point still needs a look. `Items` used `PieceData::isBracketText` and `BracketCode`, and it will now use the inline check: starts with '[' and the first ']' is past index 1. I need to confirm the two agree on odd input such as "[]x" or nested brackets. Tests should pin down the exact wording for a missing code in both importers, a mixed-case code match, "[code]name" input, and the ambiguous-name message listing its codes with "、".